The computer riders' first lines follow the course's centre line, or a fixed 3 ft to either side of it, all the way round the lap. Nobody rides a motocross track like that. A real rider goes in wide to a turn, clips its inside at the middle and runs wide on the way out. A rider also does most of the braking upright, before leaning over, and can't use full throttle while still leaned. The seeded lines are therefore slow through turns and look robotic. They should follow a plausible racing line, with speeds and timings that respect these limits, while staying on the track and settling over jumps.

Today `RideLine::at` blends from the gate offset to a fixed `lap_offset` from `kLapOffsets` (0, −3, 3). `speed_profile` then derives a turn's tightness from the centre line's own curvature, scaled by `1 - offset * k`. That scaling only fits a ride running parallel to the centre. Once a ride crosses the track, the centre line's curvature no longer describes the path it takes. `ride` also charges every step as `kStep` of distance, and `line_sample` takes roll from the centre line's curvature. So even a well-chosen path would be timed and rolled as if it were the centre line.

First I need the racing line itself. For the lap path I'll store a lateral offset every 2 ft and make it the least-bending path within limits. I'll minimise the summed squared second difference of the points by projected descent, clamping each offset to its room after every step. Plain descent over neighbouring points settles a long turn very slowly, so I'll descend over spans 16, 8, 4, 2 and then 1. The long spans shape a whole turn and the short ones smooth it. A proper curvature-weighted or lap-time optimiser is the obvious richer option, but it's too much for seeding lines that riders refine later anyway.

The room is the awkward part. The racing line keeps `kEdgeRoom` from the edges so the two side lines still fit beside it. Over a jumped mound, and 5 ft before and after it, it stays within 2 ft of the centre so riders hit the lip square. I'll factor out a `jumped` helper for this test, and `rough` can reuse it. Where the start straight joins the lap, the offset must be zero, because the straight carries that offset along it. From there the room widens 0.1 ft per foot after the first 10 ft, measured both ways because the lap wraps at s = 0. The side lines become offsets of ±2.5 from the racing line and are clamped to `half_width - kSideLineRoom`, since adding 2.5 to a line already near an edge could leave the track.

Because the ride now crosses the track, I'll build a `RideShape` per ride: the actual points every `kStep`, with curvature from the circle through points `kBendSpan` either side. The first and last `span` steps get zero curvature, which is fine on the start straight and past the last gate. `speed_profile`, `ride` and `line_sample` all read from this shape. Time is then charged on real step length, and `d` still counts along the centre-line route so the gate distances stay valid. The bank lookup now gets the signed offset directly. I think the old flip by turn direction was compensating for the centre-line model, but the sign convention of `bank_at` needs a look.

For braking and drive I'll use a friction-circle share. Acceleration is scaled by the fraction of grip the turn leaves. Braking fades as the turn takes `kTurnInShare` of the grip, so most of it happens before turn-in. That slows exits and entries a little, so I'll retune `riding_pace`: expert grip goes to 0.8, and the novice share drops to 0.6 to keep the skills apart.

A test should check four things. The racing-line offsets stay within their room everywhere. They are zero at the join and within 2 ft over jumped mounds. On a simple U-turn course the line's offset changes sign across the turn, wide and then inside. And lap times ranked by skill stay ordered, with the expert no slower than before on a twisty course. The header comment needs rewording to describe the racing line.